The CountLineFeeds test in the text buffer tests does not match the project's formatter output. The cases table is packed onto long lines, and the second expectation wraps its streamed message in a way the formatter rejects. Reformat the test so a format check passes cleanly, without changing what the test covers.

The test walks a table of size/every pairs. For each pair it builds a string of 'x' with a line feed at every multiple of `every`, then checks CountLineFeeds twice: once over the whole buffer and once starting from the second byte. The behaviour is fine. Only the layout is off. The brace initializer for `cases` runs as two dense lines, and the second EXPECT_EQ splits its arguments across lines and puts the streamed `<<` message on the same line as the closing parenthesis. A clang-format style with a long column limit would probably lay this out differently. It likely aligns the initializer two entries per row and keeps the EXPECT_EQ call on one line, with the message on its own continuation line.

I will reflow both spots to match that style and touch nothing else. The ten cases, their order, and the `(c.size ? 1 : 0)` guards that keep the empty case from underflowing all stay exactly as they are. No new assertions are needed because this is whitespace only. I will check the result by running the formatter over the file and seeing that it reports no further changes. Other files may need the same treatment.